The two LayerPage budget tests, one for pictures on the page and one for pictures made by the workers, each build their noise thumbnails with the same six-line block copied inline. If the way a thumbnail is filled ever changes, both copies have to be edited by hand and can drift apart. Each test should build its noise thumbnails from one shared place and read more plainly. The thumbnails produced, and the order in which the random numbers are drawn, must stay exactly as they are now.

Today both PicturesStayWithinTheBudget and PicturesMadeByTheWorkersStayWithinTheBudget build each area::Thumb inline. The block sets Made to true, Step to 1, Width and Height to side, resizes Grey to side*side, and fills each byte from the std::mt19937 that the test seeds with 7. The two blocks match line for line. The only difference is what comes after: the first test passes the thumb to SetThumb, while the second runs thumb::MakePicture on it first.

I'm pulling the block into a small file-level helper that takes side and a reference to the generator and returns the filled thumb. It sits just before the first test that uses it. The generator has to be passed by reference, not created inside the helper. A local generator would restart at seed 7 for every thumbnail and make all n of them identical. That could change how well the pictures compress, and so change what the budget tests actually check. With a shared reference, the draws happen in the same order as they do now. I considered a fixture or a helper that also stores the thumb, but the two tests do different things after building it, so only the construction is worth sharing. The helper's comment should say why noise is used: no compressor packs it.

The tests' assertions stay as they are. What I have to make sure of is that both tests still pass unchanged, so the thumbnails and random sequence really are the same as before. The size_t cast on side*side and the uint8_t truncation of each draw carry over unchanged.